The launcher tests cannot check what the launcher does when it cannot find its own location. When /proc is unavailable, the launcher must report a missing game and must not look for it below the file system's root. The test suite needs a way to run the launcher with /proc hidden, and to skip that case cleanly where hiding /proc is impossible.

The test helpers already give a sandbox and a runLauncher call, and that call apparently accepts a command prefix. There is no ready-made prefix that takes /proc away, so the case where the launcher cannot find its own path has no test. I'll add a helper that returns a wrapper command. It runs unshare -m with private propagation, mounts an empty tmpfs over /proc, and then execs the real command with its arguments. Private propagation keeps the mount out of the host's namespace. Exec'ing through "$0" "$@" passes the arguments through exactly as given.

The wrapper cannot always work. Mounting in a new namespace needs root, so I'll check geteuid(). ASan's runtime reads /proc and would fail first, so under __SANITIZE_ADDRESS__ the helper must always give a reason. That needs <unistd.h>. A second helper returns that reason, or "" when hiding works, and the test passes it to GTEST_SKIP. The test should check for exit code 3 and an error that starts with the warning line and then the missing-game message saying the launcher's own directory is unknown.